The wheel-making library's namespace is being renamed from wheelgen to wheels. The generator form code, its header, the generator screen, their tests and the best-wheel benchmark still name everything through wheelgen::. That covers MakeRequest, Wheel, CoverProblem, CheckCoverProblem, FormatShare, BestKnownCovering, MakeBestWheel, MakeBudgetWheel and the check functions. These callers need to use the new name so the project builds and reads consistently. What they do must not change: the form checks, the request built from a form, the made-wheel and share texts, and the best-known text.

The form helpers in this file only touch the library through its namespace. FormProblem caps Games by the smaller of kMaxGames and kMaxUnpackedBytes divided by Pick size. It builds a CoverProblem with the power numbers taken off every size and asks CheckCoverProblem whether the search can take it. RequestOf fills a MakeRequest from the form values. MadeText, BudgetShareText and BestKnownText format a Wheel, a share through FormatShare, and a lookup in BestKnownCovering. Every one of these names is qualified with wheelgen::. Once the library's namespace becomes wheels, none of them resolve.

The cleanest fix is to spell wheels:: at each use, as the other callers are doing. I could add a namespace alias, or keep a wheelgen alias on the library side, and that would touch fewer lines. But it would leave two names for one thing and hide where the library really lives. A using-directive inside namespace zazarez would blur which names come from where. Plain qualification keeps each call's origin obvious. Nothing else in the logic moves: the bounds, the messages and the early returns stay exactly as they are.

The shorter name changes line widths. BestKnownCovering's call now fits on one line, and the formatter will probably reflow BudgetShareText's return and the MakeBudgetWheel call in the screen. Those are layout changes only. The same rename has to be carried into several other places: the header declarations of RequestOf, MadeText and BestKnownText, which must match the definitions; Search and CheckEveryDraw in the screen; the form and screen tests, including CheckScope and CheckBinWheel; and the benchmark's DirectDesigns and design catalogues. I should still search the whole project for any leftover wheelgen:: mention, including comments and build files, since a stray one in code only fails at compile time.

No behaviour changes, so the existing tests are the check. The form test should still see RequestOf copy pick size 6, 20 numbers and win 4. The naming test should still see the made text and best-known size. The screen tests should still keep a BIN file that passes CheckBinWheel, with the 22-number Steiner wheel shown at 77 games. The benchmark should still find the best known size for each row.